The D3D9 tests compare rendered pixels against expected colours through a shared near-match helper whose name uses the American spelling, `ColorNear`. The surrounding test prose uses British spelling ("colours", "centre"), so the helper reads out of place. It should be spelt `ColourNear` everywhere it is called, with the same arguments and tolerances. Nothing about what the tests check should change. This keeps the test suite's vocabulary consistent and spares readers from wondering whether two spellings mean two different helpers.

The sampler tests call `ColorNear` in several forms. One takes just a pixel and an expected colour, as in the mip-level and anisotropy checks against `LevelColor`. Another passes a tolerance of 2 or 3. The border-colour check also passes `true` as a fourth argument, which probably turns on the alpha comparison. The same helper is used in the lighting, texture-coordinate, texture-stage and render-state tests, including inside `CountColor`. So the rename has to reach every caller at once, or the build breaks. The definition probably sits in a shared test header, and it needs the same rename. I still need to check where it lives.

I could keep `ColorNear` as an alias next to the new name so callers migrate gradually. I would rather not. That leaves both spellings in the suite, which is exactly the inconsistency I am trying to remove. The test files are few enough to change together. I am also keeping the scope narrow. `ColorOf`, `LevelColor`, `CountColor`, `SetColorStage` and the D3D types stay as they are. Those names echo the Direct3D API's own spelling (`D3DCOLOR`, colour-op stages), and renaming them would be a much wider churn with little benefit.

Each call site must keep its exact arguments: the tolerance values and the trailing `true` where it appears, and the streamed failure messages like "at " and "row ". Then every expectation tests exactly what it did before. No new test is needed, because behaviour does not change. The check is that the suite compiles with no remaining reference to the old name, and that the existing pixel comparisons pass or fail the same as before the rename.